The Save As dialog tests never change the file type, so nothing checks what happens when the user picks a type other than the first one. When the user picks PNG in the type list and types a name without an extension, the saved name should end in ".png". A test should cover this so the type choice cannot silently stop working.

The simulated user in Drive does only two things today. It cancels, or it puts the typed text into the name box and posts IDOK. The type combobox stays at whatever the dialog opened with. So the SaveAsDialogKeepsTheLastConfirmedName test only ever sees the default type. From the earlier "saved.jpg" checks, that default is probably JPEG, and the PNG entry is probably index 1 in the filter list. I will add a fileType field to User. A value of 0 means "leave the list alone", so every existing scenario keeps its current behaviour. The drawback is that index 0 can never be picked explicitly, which is acceptable because it is the default.

To select the entry I send CB_SETCURSEL to control 1136, the dialog's type combobox. That message does not notify the parent, so on its own the dialog would never learn that the filter changed. I therefore follow it with a WM_COMMAND carrying CBN_SELENDOK and the combobox handle, the way a real pick would. This has to happen before WM_SETTEXT on the name box, because a type change may rewrite the name field, and the typed text must be what IDOK sees. The test opens the dialog with "other", picks PNG, and expects FileName() to be the folder joined with "other.png". I still need to check that the dialog code uses the chosen type's extension rather than a fixed default one.